The Help menu's Manual, Update and About items do nothing useful. Each one only pops up a "not available" warning. A user who wants the manual, the project's web page or the program's version information has no way to reach them from the program. Manual should open the HTML manual in the desktop's viewer. It should look for the copy beside the program first and then for an installed copy. Update should open the project's web page in the browser, and it should be greyed out when the build has no address. About should show the About box. None of the three should warn the user any more.

Today `OnCommand` sends `kManual`, `kUpdate` and `kAbout` to `CommandNotAvailableYet`. That function traces the id and calls `ShowWarningWithoutWaiting` with the `NotAvailable` text. None of the three features is wired up. The path resolution already fills in `paths_.helpFilePath`, but it only joins the program folder with the help file name. A packaged install keeps the manual in a data location instead, so that path would often point at nothing.

I'll give each command its own handler. `OnManual` passes the help path to `QDesktopServices::openUrl` as a local-file URL. If the file isn't readable, I trace that and still open it, so the desktop viewer reports the missing file in its own way. I don't want to add another box of our own. If `openUrl` fails, that also goes to the trace. `OnUpdate` opens `environment_.homepage` in the browser. `OnAbout` runs the `AboutDialog` modally. I use `QDesktopServices` rather than launching a browser or viewer process myself, because it respects the user's desktop associations. It also lets tests register URL handlers for the file and http(s) schemes, which capture the URLs and stop anything from actually launching.

The homepage comes from a build constant and can be empty. I handle that in two places. After `BuildMenus`, I call `skin_->EnableCommand(kUpdate, !environment_.homepage.empty())`, which means `EnableCommand` has to become public on the skin. `OnUpdate` also returns early on an empty address, because the command can still arrive by another route. For the manual, the startup code gains `ChooseHelpFile`. It prefers the readable copy beside the program, then falls back to the readable installed manual, and returns the path beside the program when neither exists. The environment carries `installedManual` and `homepage`, and the header comments drop the "not available yet" wording. At init I'll trace both the language file and the manual paths, so a wrong choice shows up in the log.

Once nothing uses `CommandNotAvailableYet`, it goes away. `ShowWarningWithoutWaiting` stays for failed stills and start-up problems. Whether the `NotAvailable` text is still referenced anywhere needs a look. If it isn't, it can stay harmlessly in the language table for now.

For tests, the controller's every-command table should drop its not-built list and assert that no command shows a warning. Some tests should check that Manual hands over a file URL for the help path and that Update hands over the homepage URL. They should also check that Update is disabled and opens nothing when the homepage is empty. About needs its dialog answered, or it will block. `ChooseHelpFile` needs its own test. It should return the path beside the program when neither file exists, the installed file once only that one exists, and the path beside the program when no installed manual is given. The copy beside the program should win once it exists. `FixesEveryPathInOrder` should expect the new location beside the program, `manual/index.html`.